The editor reads every non-UTF-8 form and unit byte for byte as Windows-1252. That garbles forms written in other code pages, such as Shift-JIS. Users need forms read in the right code page: the declared one, a detected one, a default, or one picked from an Encoding menu. Find should then match whole characters.

Today findInText and findAllInText take an optional CodePage pointer. Editor text is held one code point per byte, so the second byte of a double-byte character sits in the string as an ordinary character. The search needs the code page only to skip match starts on trail bytes. Once PageText::fromBytes decodes through the form's page, a Shift-JIS pair like 0x83 0x41 becomes one character, U+30A2. A trail byte can then never appear as its own character, so the search needs no page at all. I remove the parameter and its forward declaration of CodePage rather than keep a dead argument.

Every caller that passes a page probably needs to drop it, and that still needs a look across the project. The existing test builds a Shift-JIS page and checks that "A" is found at 3 with the page and at 1 without. It should instead decode the bytes with page 932, check the result is "\u30A2 A", and expect a match at 2.